When the run plan says blocks should not be written on a thread of their own (for instance with a single CPU), output restarted for each file still gets a writer thread. The decision should follow the run's thread plan everywhere, in one place rather than in each caller.

Today this header defines `Threading` right beside the ring sink, and each caller converts the plan into it by hand. `OutputChain`'s constructor maps `plan.writer_thread` to a `Threading` value, and so does `info_files`. `OutputChain::start`, though, passes `Threading::writer_thread` to `restart` whenever the output is not one block, ignoring the plan. So a plan that asked for a single thread still gets a writer thread for each file whose output is not one block.

I want the plan to answer this itself, taking whether the output is one block. That means `Threading` has to live next to `ThreadPlan`, in a threads header this file now includes, so existing users of `Threading` through this header still compile. Keeping the enum here would instead make the plan depend on the ring sink's header, which points the wrong way.

Other callers still need a look: `info_files` now takes the plan as an argument and still builds a `Threading` itself, which should probably go through the plan too.

A test should pin down three cases. A one-thread plan stays on one thread across restarts. A one-block output always runs on one thread. A writer-thread plan still writes multi-block output on its own thread.